Recordings from other writers that time their packets from the PS file's creation time plus the DTS, and that come without an index, go wrong where the 33-bit DTS wraps, every 26.5 hours. Read by scanning, the frames after the wrap appear 26.5 hours earlier. The clock should keep counting on across the wrap, both when scanning and in the player. To test this, we need a way to turn one of our own recordings into such a file, with the wrap placed wherever the test chooses.

Our writer does not produce this time form, so tests need a helper that rewrites one of its recordings. For each packet listed in the index, I take the day from bytes 30–31, scale it to a day's worth of 90 kHz ticks and add the DTS. That gives a count that keeps rising even if the recording crosses midnight, probably because consecutive dates differ by one in that field. I subtract the first packet's value, add the caller's `dtsAtStart`, and mask to 33 bits so the wrap lands where the test wants it. The PTS keeps its original offset from the DTS, also masked. Bytes 28–31 become 0xFF, which selects form 1. Then the index file is deleted, since such writers write none, and this forces the reader to scan. The helper returns false if the index is too short or a packet lies past the end of the PS data.

The reading side also has to change: the scan needs to carry the DTS past its wrap for forms 1 and 3. Tests should cover a wrap two seconds in, a wrap right at the first packet with `dtsAtStart` set to 2^33−1, and no wrap at all. In each case the frames on every channel should stay 40 ms apart. A player test should also check Go to End, seeking and playing across the wrap in both directions.